The album's Tolvana id goes to LoginPrism and CreaAlbumPrism as text, although callers hold it as a number. The batch path turns it into a string just to pass it, and the shared-album helpers glue that text straight into SQL. The id should go through these calls as a 64-bit integer so every path agrees on one form.

Right now LoginPrism and CreaAlbumPrism take idAlbumTolvana as a const std::string&, and so do the wrappers LoginPrismCondiviso and AssicuraAlbumPrism. The batch's Accedi calls std::to_string(prima.idAlbum) only to pass the id. AssicuraAlbumPrism concatenates the string straight into the UPDATE and SELECT on KELALBUMPRISM. The single-run path passes record.idAlbumTolvana from a RecordTrasferimento, while the batch works with RigaTrasferimento, whose idAlbum is numeric. Any string reaches the SQL, and the two paths carry the same id in different shapes.

I'll change the parameter to int64_t in all four signatures. The number becomes text only where the SQL is built: AssicuraAlbumPrism makes it once with std::to_string and reuses it in both statements, which also needs <string> there. The bodies of LoginPrism and CreaAlbumPrism probably do the same when they write the row, and that still needs a look. The callers then pass idAlbum directly. The single run moves to RigaTrasferimento, so IdentificaETitola's parameter changes type as well. The batch's album-creation call should pass prima.idAlbum rather than idAlbumRiga. A test should pin down that the row with the given numeric id is the one read and updated.